When a folder holds more than a handful of names that differ only in case, the project listing we write puts them in a different order than Qt 5.15 rcc does. The listing should match the reference's order exactly, so that output compared against the reference agrees.

Right now ListFolder pairs each entry with its UTF-16 name, in the file system's order. It then orders the pairs with std::stable_sort, using CompareIgnoreCase. A stable sort keeps names that are equal but for case in file-system order. The reference sorts with std::sort and has no tie-break, so its ties land wherever that algorithm leaves them. For small inputs the two probably agree, since both fall back to insertion sort. Past that size, std::sort's partitioning can reorder the ties, and our listing drifts from the reference. I could add a secondary key, but that would invent an order the reference never has. Using std::sort with the same comparator on the same input order gives the same result as the reference.

This rests on both sides running the same standard library algorithm, so I'll say that in a comment. The header comment that promises file-system order for ties has to be rewritten too. A reference-comparison test should create many names equal but for case, for example eighteen "n"/"N" variants mixed with other names, so that the unstable path actually runs.